The main menu's "Show progress data" entry has nothing on the screens side to drive it. It should open the selected client's progress record in the in-program viewer, already scrolled to the newest lesson, and ask for a client first when none is set.

ProgressRecord::ShowProgressData already holds the logic for locating the record. It takes two callbacks: one to pick a client and one to display a file by path. The record tests confirm the path it passes ends in the client's "c<number>.txt". What is missing is a Qt-side entry point that supplies those callbacks. I want it as a free function beside the Statistics screen, declared in its header with a forward declaration of ProgressRecord and a default null parent. That keeps the clients layer free of Qt. The first callback is SelectClient(clients, parent). The second is TextFileViewer::showFile, with the path converted by toQString and the client's name as the title. Capturing by reference is fine because everything runs synchronously. The name is read inside the callback, so it reflects a client chosen moments earlier.

The doc comment promises the view opens at the newest lesson. Whether showFile already scrolls to the end still needs a look. The test should write a long c4.txt of 401 lines ending in "NEWEST LESSON" and catch the modal viewer with a zero-delay timer. It should then check three things: the text ends with that line, the scroll bar has a nonzero maximum, and the scroll bar's value equals that maximum.